The capture tests check recorded AVI files by running ffprobe with a different hand-written command line in each test, then pulling numbers out of the text with sscanf or ad-hoc field splitters. The same goes for every wait: a deadline loop written out again each time. Output formats differ between tests, parses fail silently or confusingly, and one disk-full test quietly skips when its small tmpfs can't be mounted. I want the file inspection and the waiting done one way across these tests, with failures that always show the probe's full output. A missing tmpfs should fail the test instead of skipping it.

Right now this test file uses CommandOutput to run ffprobe in four shapes. One uses csv for codec types. One uses csv for duration plus r_frame_rate, parsed with "%lf/%lf,%lf". The fourth uses default=noprint_wrappers for nb_frames, nb_read_frames and the format duration, parsed by a sscanf that depends on the exact order and newlines of the output. Each parse is brittle. If ffprobe prints the fields in another order, or adds a warning line, the test gets an unhelpful sscanf count mismatch. Other test files do the same thing in their own way: a Subprocess-based ffprobe, a Fraction helper, and a Field splitter over the compact format.

My plan is one shared helper, a MediaProbe built from a path, with an optional flag for the counting probe that also reads frames one by one. It answers Streams(kind), Value(section, key) and Number(section, key), and Text() for the failure message. Number has to understand fractions like r_frame_rate, so the frame period here becomes 1 / Number("video", "r_frame_rate"). The stream check also gets stricter. It used to look for "video" and "audio" as substrings in the output. Now it expects exactly one stream of each kind, which is what the capture should produce.

Since a lookup that fails no longer shows up as a sscanf count mismatch, I add explicit guards. Seconds and frame must both be greater than zero before the EXPECT_NEAR calls, so a missing field can't pass by accident or divide by zero in the lround. In the other files the frame counts change to doubles, and one of them checks nb_frames with ASSERT_GE. In the disk-full test, frames now compares against nb_read_frames as doubles. That works because both are whole counts. The audio check becomes nb_frames over sample_rate from the "audio" section. It still uses one video frame as the tolerance against 3 s, as before.

The waits get the same treatment. The frame wait becomes testsupport::WaitUntil, with the same 20 s bound. The scan, limit and disk-full waits become ProcessUntil, which pumps Qt events while it polls, with the same 120 s, 30 s and 60 s bounds. The disk-full loop used to set a flag and then ASSERT on it. Now I assert on ProcessUntil's result directly. The predicate calls ReadGraphEvents on each pass, which is what the video window does on each graph notification, and I add a comment saying so.

The SmallDisk check turns from GTEST_SKIP into ASSERT_TRUE. A skipped test hides a broken environment, and this behaviour (finalised file, one error box, clean next capture) matters too much to drop silently. The message still says a 3 MB tmpfs is needed and includes disk.Error().

Other places have to follow. The CommandOutput using-declaration goes, and the MediaProbe include comes in. The sibling test files drop their Fraction/Field helpers and their sys/resource and csignal includes, and move to the shared probe and a FileSizeLimit helper; I'll check those headers declare what they use. The assertions should pin down exactly one video and one audio stream, a 3 s length within a frame for both picture and sound, a header frame count equal to the frames actually read, and a report count that matches the file.